When the desktop app hosts a game, solo or for others, and the app closes or crashes mid-game, the game is simply gone. The next start begins from nothing. The standalone host can already keep its game in a state file and go on with it. The app should do the same whenever it has a settings file. When this copy first hosts in a run and an unfinished game is kept, the player should be asked whether to go on with it. Answering no should start fresh. Leaving a game on purpose should end it for good, so it is not offered again.

Today LexiflipApp starts the host in tryStart and keeps nothing. In the Solo and Host cases it calls m_server->startHosting() and then game.hostpress, and the game lives only in memory. TServer now offers keepStateIn, which resumes an unfinished game from a file and then writes every change that matters. It also offers forgetState, which removes that file and stops keeping. keepStateIn has to be called before the host listens, so the app has to call it between replacing the server and startHosting.

The game file should sit beside the settings file, so I derive it with gameInProgressFile(settingsFile) in the constructor. When there is no settings file, m_gameFile stays empty and nothing is kept. I put the work in a new keepHostedGame, called in both the Solo and Host cases just before startHosting. In the Host case replaceServer may build a new server first, and the call has to come after that. The question is asked only once per run, so a bool m_offerKeptGame is cleared with std::exchange the first time through. After that, later hosts in the same run just keep their state, and any game in the file is resumed silently. On the first time through, I read the file with host::readStateFile and ask goOnQuestion for a question about the snapshot. If there is a question and the player answers anything but Yes, I remove the file, ignoring the error code, so keepStateIn finds nothing to resume. Whether or not a question comes up, keepStateIn then takes over.

Read problems and keep problems are reported twice: on stderr, and as a system line in the game window. readStateFile moves an unreadable file aside, so its problem reaches the player once from the early read and does not come again from keepStateIn's own read.

In leaveGame, after game.leaveGame(), I call m_server->forgetState(). Leaving is the player ending the game, so the file has to go, and a later start must not offer it. forgetState does nothing if nothing was ever kept, so it is harmless in solo runs without a settings file. Closing the app does not forget the state: TServer's destructor only detaches the listener, so the last written state survives.

Tests should pin down that the question is asked only once, that a "no" answer deletes the file before hosting, and that leaving removes the file.